Running `address set N HEX8` rewrites all four stored addresses from the copy it read at the start. If another program stores a different row in the meantime, that row is silently overwritten. The command should write only the chosen row and make it current, leaving the other three as the file has them.

Today setAddress reads the whole AddressBook from the halvane ini file. It puts the uppercased text into rows[row - 1], sets current, and hands the book to storeAddressBook. That call writes every row back, plus the current address and CROSSNO. The read and the write are separate steps, so a row that another program (the Search Cross dialog, say) stores between them is lost. The cause is writing rows we never meant to change.

I will add a settings function, storeAddress(iniPath, row, text), that writes only that row's section, the BOOT current address and CROSSNO. It checks the row range itself, truncates to the maximum length and uppercases. The command then passes row - 1 and the raw argument, and failures still go through fail(). I also need to update the comment on runAddress. A test should store one row while another row changes in the file underneath, and check that the other row survives and that CROSSNO points at the stored row.